When the preview window falls behind, catching up means running the step machine once per missed step and drawing every intermediate picture, even though most of those pictures are overwritten straight away. For long or slow items this makes catching up costly and the preview lags. The preview should be able to advance several steps in one go wherever the effect allows, skipping the drawing that the final step covers anyway. The board, the step counters and the finish result must stay exactly what as many single steps would produce, so the preview never shows anything different.

Today the preview's catch-up loop in TFormPreview::step calls m_engine.step() once per missed step. It stops early only when the item ends or when a frame animation changes its interval. Each call draws the current step of every zone and then moves the counters on. For a wipe or curtain, each step draws an area that already holds what the earlier steps drew, so every step except the last is wasted work. Shift is different: it moves the existing picture by one pixel per step inside drawShift, with the offset hard-coded as 1.

I want a batched entry point, stepAhead(count, ran), that advances up to count steps and reports how many it actually ran. It first works out how many steps can be skipped. That is zero unless the engine runs a single zone whose picture stays the same until its last step. Items with several parts, movies, multi-line small text and a pending page load all rule batching out. Two effects are excluded: the Equalizer, whose columns move on with each drawn step, and zoom out, which leaves earlier larger pictures around the smaller one. Everything else is capped by stepsBeforeEnd(), so a batch never jumps past the finish.

The skipped steps are added to m_mainStep, and then one ordinary step() draws them all. For Shift, a member m_shiftBy replaces the hard-coded 1 in the Down, Left, Right and Up moves, so one draw moves the picture by every step it stands for. Afterwards m_shiftBy is reset to 1. I prefer this to adding a batched variant of each draw routine: it reuses step() exactly and keeps the end-of-item logic in one place. The skipped steps are clamped to count - 1, so at least one real step always runs. The catch-up loop switches to stepAhead(steps - ran, n) and adds n to ran. Its frame-interval check stays per batch. Movies never batch, so a frame animation still advances one step at a time.

Edge cases: an unknown effect number should fall through to the default handling. Clear-direction shifts copy instead of moving by one, so they need no change. Running out of steps before the requested count must still give the same result as single stepping.

The test should set up two engines identically. It pins down, for every effect and direction row and for several ahead values, that after each stepAhead the single-stepped engine, advanced by the same count, has the same result, the same mainStep() and the same board. It also checks that 1 ≤ ran ≤ ahead. Finally, it checks that only the Equalizer and zoom out never batch more than one step, while every other row does.